The module window shows channels only as CH1…CH16 with station numbers. The plant's tag names from a cabinet file (made by `qv52l tags init`) appear nowhere: not in the trend legend, not in the cursor readout, not in log columns, not in the commissioning report. Users want a "标签..." button to pick that file, have it remembered at the next start, and keep the current tags if a chosen file is broken. They also want two bus actions. "设置站地址..." gives a module a new station without clashing with one that already answers. "查找..." finds the bar's station at any rate or parity.

Today the window knows stations and channel numbers only. Curves, log headers and bus backups carry no plant names, so a technician has to cross-reference a separate sheet. The cabinet file format already exists in the session layer as `session::CabinetFile`, so the window only needs to hold one and ask it for names. Addressing is a separate gap. The bus panel has no way to renumber a module or locate one whose line settings are unknown, although the session jobs offer addressing and scanning.

I keep the tags as `std::optional<session::CabinetFile> tags_` on the window rather than spreading them into the plot or the log. Each consumer then asks at the moment it names something. The plot gets a curve-naming callback, and the log header and its line of tag names come from `logHeaderFor` and `logNamesFor`. The single-module plot has no module name, so its callback reads `stationBox`, and a change of station has to refresh the curve names. `useTagFile` returns false and says why when the file is refused. It assigns `tags_` only after a successful read, so the tags in use stay. On success it stores the absolute path in user settings, and `createTagFileAction` loads that path again at start. The bus backup inventory should also pass through the tags so the saved JSON carries names. `chooseTagFile`, `useTagFile`, `tags()` and `tagsButton` are public so a test can drive them.

For addressing, `setStationAddress` asks for a from and to station and hands off to `giveStation`. Because `from` is optional, "the connected module" stays possible. The check that the target station is not already answered belongs before the write, and `stationGiven` reports the result. `findStation` scans the bar's station across the PC's rates and parities through `runFind`. If `stationFound` sees the module on other line settings, it offers `bringToLine` to move it to the bar's settings. The `whole` flag tells a complete scan apart from a partial one. Both buttons need connecting in the bus panel setup.

A test should load a small cabinet file and check four things. Legend rows should read "CH1 TT-101" while untagged channels stay "CH2", and the cursor text should carry the tag. A new window should start with the same file. The single-module plot should follow the station box, and a broken file should be refused with a Chinese message while the old tags stay.